The count-in's typed tempo is not kept with the song. A singer who types a count-in tempo loses it between sessions and gets the tapped tempo or the default instead. The typed tempo should be saved with the song's other practice data, so the count-in clicks at the same tempo next time.

Today SongPractice holds the markers, the named loops, the setups and one optional tempo, tapped_bpm. That field is the only tempo outside the setups that goes to the per-song JSON file and comes back from it. The panel's count-in uses a typed tempo first, then the tapped one, then a default, so the typed value needs its own field. It also has to be optional, because "none" means "use the tapped one". I add count_in_bpm beside tapped_bpm and update the header comment.

The store has to write this field and read it back the same way it handles tapped_bpm. A missing key means none. A key that is not a number, or is out of range, is dropped and counted in the notice. The range comes from the count-in's own slowest and fastest bounds, not the tap bounds. It may be cleaner to drive both fields through one small table in to_json and load. A test should check that the value survives a round trip. It should also check that an absurd value such as 1000 is dropped and counted, which raises the notice's entry count by one.